The headless shell cannot answer a page's window queries about monitors, the cursor, the theme, maximise/minimise/close abilities, the maximised state, or the webview's own placement. Pages that call these granted window commands probably get no useful answer from the headless backend, so scripted runs and tests cannot exercise them. The headless window should answer them plausibly from its own state. It should report one virtual display, a cursor that never moves and no theme. Abilities should start from the window's configuration and be changeable. Maximising should only happen where the window is both maximizable and resizable.

The headless window keeps its state behind `mu_`: label, title, visibility, minimised, focus, decorations, resizability, always-on-top, position, size and optional min/max sizes. The constructor copies these from the window config. Drag and zoom calls are accepted as no-ops. It has nothing for monitors, cursor, theme, maximizable, minimizable, closable or maximised. The shell's window plug-in is gaining commands such as `available_monitors`, `monitor_from_point`, `theme`, `internal_toggle_maximize` and `start_resize_dragging`, with a `ResizeDirection` argument. So `WindowBackend` probably needs these methods, and the headless backend has to implement them over its own state rather than a real display.

For monitors I give the window one fixed virtual display named "headless": at the origin, 1920 by 1080, scale 1.0, with a work area equal to the whole screen because nothing takes room. I keep it in a `monitors_` vector, not as a single value. Then `available_monitors` is a plain `get`, `primary_monitor` is the front element, and the lookups are written generally. `monitor_from_point` uses half-open bounds: a point counts if it is at or past the left/top edge and strictly before the right/bottom edge. So (1919.5, 1079) hits the display, while (1920, 0) and (-0.5, 10) do not, and a point on a shared edge of two monitors would belong to only one.

`current_monitor` could simply return the primary display, but that would be wrong once the window is moved off-screen. Instead I compute the overlap area of the window rectangle with each monitor and keep the largest. The area starts at zero and must be strictly greater to win, so a window touching no monitor gets no answer. The overlap helper works in `int64_t` and clamps negative spans to zero. Position is signed and sizes are unsigned, so the arithmetic needs widening to avoid unsigned wrap when the window sits left of or above the display. This needs `<algorithm>` for `std::min`/`std::max`.

The other queries are simple. The cursor stays at (0, 0) since no pointer moves. The theme is empty, which the shell turns into null. The webview fills the window, so its position is (0, 0) and its size is the window size. `start_resize_dragging` is a no-op like `start_dragging`. The new flags `maximizable_`, `minimizable_`, `closable_` and `maximized_` come from the config's matching fields. The maximizable and minimizable setters go through the existing `set` helper, and the flag queries go through `get`, so locking stays uniform.

`toggle_maximize` needs care. It takes the lock itself and flips `maximized_` only when the window is both maximizable and resizable. Otherwise it silently succeeds without changing anything, which matches how a real window ignores the request. It returns ok in either case, because the page asked for something permitted and the refusal belongs to the window, not the call.

A test should drive these commands through the headless shell in order and check each answer. It should check the monitor JSON for available, primary and current, and the point lookups just inside and just outside the edges. It should check the cursor at the origin and a null theme. It should check that minimizable starts true and then reads false after being set off. For maximising, it should check that maximizable starts true and maximised false, that a toggle makes it maximised, and that after maximizable is turned off a toggle no longer changes the state.